Only a handful of the window's settings can be given on the command line: parts, angle, size, diameter, layout and portion. Each one is wired by hand in several places, so the rest of the settings (unit, paper and the on/off options among them) cannot be set for `--export` or `--plan` at all. Every setting the window has should also be an option, on/off settings should be switchable both ways, and an option that a command or export format cannot use should be refused with a message naming that format. An argument that is not valid UTF-8 should be detected rather than quietly altered.

Today the parser works from one static table of rows. Each row holds a short and long name, a value name, a French description, a pointer to an `optional<QString>` member of `TCommandLine`, a no-window bit and a `UsedBy` mask of `ForExport`/`ForPlan`. That table feeds `QCommandLineParser`, the applicability check (`OnlyWith`), the copying of values into the struct, the hand-built help in `CommandLineHelp`, and the no-window scan in `ChooseOffscreenPlatform`. After the generic pass, `ParseCommandLine` also makes ad hoc checks: `--layout` only with a template format, a known layout name, and `--portion` only with `--layout anneaux`. Adding a setting means a new row, a new struct member and probably new special cases. So the options cover only what someone remembered to add, and they drift from the window.

The settings schema already describes every setting with its option name, kind, id and uses. I want the parser to take its settings options from `SettingsSchema()` instead of keeping a second list. Only the five options that are commands or name files stay hard-coded: help, version, export, plan and project. Each schema setting with a non-empty `Option` becomes an option, valued unless it is a `Flag`. A `Flag` setting also gets a `no-` twin, so it can be switched off over a project's value. Values are kept as typed, in a list of `{Id, Text}` pairs on `TCommandLine`, with a `Given(id)` lookup. Flags are stored as "1" or "0".

The check of whether an option fits the command can no longer be a plain export/plan mask, because what an export uses depends on its format. A `.png` has no use for paper settings. So I parse and validate `--export`'s file and format before reading the settings, and derive the command's uses from `UsesOf(format)`, or `UsePlan`, or 0 for the window. The refusal then names the real reason, for example "ne s'applique pas à un export .pdf" or "à --plan". Without a command it keeps the old "ne s'emploie qu'avec --export (ou --plan)" wording. `--project` without a command goes through the same path with `UsePlan`, so its message keeps both commands. The old layout-name and portion/rings checks belong with the values themselves, so they move to the export side, which resolves values against the project's plan.

Edge cases. A flag given both as `--x` and `--no-x` is a usage error. A refused `--no-x` has to be reported under that name, not as `--x`, so the name is rebuilt from the stored "0". `--plan` still needs a diameter, now found through `Given(TSettingId::Diameter)`. `ChooseOffscreenPlatform` keeps matching the four command names, `--name=` forms, and `-h`/`-v`, now listed explicitly. I also add a check that every argument survives a UTF-8 round trip. Otherwise a file name in another encoding would silently turn into replacement characters, and the caller can refuse it instead.

Other changes follow. The parser options carry no descriptions any more, so `CommandLineHelp` has to be rebuilt from the schema, probably next to the other setting texts. `PrintError` and `PrintOutput` leave this file for a shared output unit. `CliExport` loses its own extension and layout tables and `ClampedInteger`, and the callers of everything that moves need a look.

Tests should pin down the following:
- each refusal message per format and for `--plan`
- `--x` together with `--no-x`
- `--no-x` refused under its own name
- `--project` and positional extras in each mode
- `--plan` without a diameter
- a non-UTF-8 argument
- the export values for newly reachable settings, such as `--unit mm` making a bare diameter millimetres